The blend button tests repeat one six-line setup in three places: draw the button at rest, tick, press it, draw, tick again, draw. Together that puts the button halfway through its 250 ms fade. Each copy must stay identical for the expected alpha values and placements to mean the same thing. Reading the tests is harder than it should be, and if the fade timing changes, every copy needs the same edit. I want that shared "pressed and halfway faded" state expressed once in the fixture. The tests should keep checking exactly what they check today.

Today the `BlendButtonTest` fixture derives from `CRichControlTestBase` and adds nothing of its own. Three spots repeat the same sequence. One is the release-during-fade test. Two are in `PlacementsOfBothImages`: the tiled placement block and the per-case blit-type loop. The sequence is `Draw`, `Tick(25, 10)`, `SetVisualState(&button, true, false, false)`, `Draw`, `Tick(25, 5)`, `Draw`. The expectations that follow depend on that exact timing. The release test checks `"1@128", "2@127"`, and the tiled block expects tiles at alpha 128 and 127. So these are one state that has been copied three times, not three unrelated setups.

The neat fix is a protected helper on the fixture that takes the `CGUIBlendButton` by reference and runs the sequence unchanged. Its comment will say the button is drawn at rest, pressed, and drawn again halfway through the fade (125 of 250 ms). That keeps the reason behind the magic tick counts next to them. I am not turning it into a general press-then-advance helper with parameters. Every caller wants this one point in the fade, and the tests are easier to read when the name says which state they start from. The same spirit runs through the rest of this round of cleanup. The image-list freeing, bounds-checked lookup and index folding that `CGUIAnimatedImage` and `CGUIImageStack` each carried are moving into shared statics. This test file is the small counterpart to that.

The order of calls has to stay exactly as it is. The first `Draw` before the press probably matters because it establishes the resting image the fade starts from. Dropping it or moving it could change the alphas. `SetVisualState` keeps taking the button's address, as the inline code does now. The cleanup calls `SetVisualState(nullptr, false, false, false)` stay with each test, not in the helper. So do the button construction, `SetImages` and `SetBlitType` calls, because they differ per case: positions, handles, images and blit type.

No new test is needed, since this changes structure, not behaviour. The existing expectations are the check. The alpha pairs in the release test, and the tiled and per-blit-type placements in `PlacementsOfBothImages`, should all pass untouched. That shows the helper reproduces the inline sequence exactly.